Several floppy-image tests decode FAT structures by hand. They pull a directory entry's first cluster out of bytes 26 and 27, scan a folder for an 11-character name, and read a volume serial from the boot sector. The same decoding is repeated inline, or as local helpers, in more than one test file. Each test should express these lookups the same way, through shared fixture helpers, so the byte math lives in one place and the tests read clearly.

In the Edits tests, each test finds a folder's data by taking a root entry at offset 32 or 64. It then rebuilds the first cluster with `root[off + 26] | root[off + 27] << 8` and maps it to sector 33 plus the cluster minus 2. The Cp test repeats that cluster math and also defines an `entry_at` lambda to scan a folder in 32-byte steps. The DriveJobs fixture carries its own `Serial(n)`, which reads 4 bytes at offset 39. None of this is wrong. But the same little-endian decoding is scattered around, and a slip in one copy, such as a wrong offset or a missing cast, would show up as a confusing test failure, not as an obvious bug.

I'm moving these into the shared `fixtures` namespace as `first_cluster(folder, offset)`, `entry_offset(folder, name)` and `volume_serial(image, slot_offset)`. The fixtures already provide `read_bytes`, so that's the natural home. `entry_offset` has to keep returning `std::string::npos` when the name is missing, because callers assert on that. `first_cluster` returns a `uint16_t`. The Edits assertions and cluster-to-sector arithmetic don't change, so the existing tests still pin down the behaviour.